The data rows in the test functions `typingAcceptsOnlyNumberCharacters_data` and `leavingRewritesOnlyAnOutOfRangeNumber_data` are each written on a single line. That layout does not match what the project's automatic formatter produces for chained stream insertions. Whenever the formatter is run over the file, these rows get rewritten and the churn ends up in unrelated changes. The file should already be in the formatter's layout. Test behaviour must not change at all.

Each `QTest::newRow` call in the two data functions currently streams its input value and its expected value on one line, for example "99" then "10", or "1 e5" then "15". The project's formatter probably breaks chained `<<` operands so that each string after the first sits on its own line, aligned under the first `<<`. Because of that, running it over this file reshuffles these rows. The fix is to lay the rows out exactly as the formatter would: the row name and the typed string stay on the first line, and the expected string moves to the next line, aligned with the operator above it.

I am not reflowing these rows into another hand-picked layout, for example a table with padded columns. The formatter would undo that too. Only whitespace moves. The row names, the typed strings and the expected strings must stay byte-for-byte identical, including cases such as "-" mapping to "-" and "+3,50" staying "+3,50". No new tests are needed. The existing data-driven tests should pass with the same rows and names as before, and a second formatter run over the file should produce no further edits. Other test files may need the same treatment, and that is worth a look.